Several tests read the last recorded call with `harness.Calls().back()` without first checking that anything was recorded. If a script call never runs, the list is empty and `back()` is undefined behaviour, which can crash the test binary instead of failing cleanly. These tests should report a plain failure instead.

In the cutscene function tests, `AddSpeakerSleepsForItsSlideAndNotAtAllWhenNothingS…` steps 60 frames and then compares `harness.Calls().back()` with "gone". `SaysWaitsForTheClickAndAPictureOverTheCutsceneResu…` clicks, steps 2 frames and compares `back()` with "said". Both assume the script reached its `RecordCall`. If a regression stops the second earlier, the vector may be empty, and calling `back()` on an empty vector is undefined behaviour. The first test's vector already holds the two calls its earlier check pins, so it is not empty there. The run may crash, abort or compare garbage, and no readable gtest failure comes out. The same pattern shows up in other suites that read `back()`, `front()` or an index from a log.

The smallest fix is an `ASSERT_FALSE(harness.Calls().empty())` just before each first `back()`. It stops the test with a clear message and leaves the existing `EXPECT_EQ` checks as they are. I could instead compare the whole `Calls()` vector, as the earlier check in that test does. That would also pin the earlier entries and make the tests more brittle than they need to be. In the second test, the later `back()` read after `Step(600)` comes after the guarded read and only appends, so one guard covers both. Nothing outside the tests changes.